Clients of the Pyrolan broker can read temperatures and history, but they cannot tell whether that data is fresh. There is no way to ask whether the instrument is connected, how long it has been since the last trace, or how old a given plane's data is. Operators need this to tell stale readings from live ones. It should be answerable both in-process and over the D-Bus proxy.

Right now the broker implements IPyrolanBroker and IPyrolanBrokerHistory. It owns the sensor, and for history calls it checks `m_pSensor` and the plane indices. The sensor probably already tracks freshness through its `Status()` object, which has a `GetSnapshot()` snapshot (connected flag, seconds since trace, decoded traces, malformed blocks, connections) and `GetPlaneAge(globalIndex)`. The simulator tests do not exercise either yet. None of it reaches clients. I'll add a third interface, IPyrolanBrokerStatus, to the broker and to the proxy, and not widen the existing interfaces, so current clients stay untouched.

GetInstrumentStatus follows the same conventions as the other calls. With no sensor it returns E_ACCESSDENIED. Each output pointer is optional and is filled through `Put`, and the call returns E_POINTER only when every pointer is null. I take a single snapshot so the five fields agree with one another. GetPlaneAge requires pdSeconds, reuses CheckPlane for the range errors, and maps the plane to its sensor index with GlobalPlaneIndex. It passes back -1 for a plane that has never been renewed, the same value `Status()` uses for that case. The proxy marshals the status as "bdttt" and the age as "d". Tests should cover: null pointers, the no-sensor case, bad indices, -1 before the first trace, and the values matching the sensor's own status.